Two text boxes, EscapedTextBox and ValueEdit, each carry their own copy of the same behaviour: the text turns red while the box has the focus and goes back to its normal colour when the box loses it. The duplicated code can drift apart. The two boxes should share one implementation so they keep behaving alike.

Today EscapedTextBox and ValueEdit each derive straight from QPlainTextEdit. Each saves the palette's Text colour into normal_ in its constructor. Each overrides focusInEvent to set the text red and focusOutEvent to restore normal_, through a private setTextColour that copies the palette, changes QPalette::Text and applies it. The two copies are line-for-line the same. I'll move this into one shared base, FocusTextEdit, that derives from QPlainTextEdit and owns the colour switch, and have both boxes inherit from it. Each box keeps only what is its own: escaping and paste handling in one, filtering and input-method handling in the other. Both still call QPlainTextEdit's handlers directly where they already do, which stays valid through the new base.

The ValueEdit header needs to include the new header and drop its focus overrides, setTextColour and normal_. EscapedTextBox's header needs the same cleanup. The base has to read the normal colour at construction, as the old constructors did, so behaviour doesn't change. A test should focus each box, check that the Text palette colour is red, then move the focus away and check that the original colour comes back.